The test helpers that start the IDE and the module simulator cannot yet cover two failure cases we care about. The first is a user who is not in a serial port's group: when the suite runs as root, the IDE opens the port anyway, so we cannot check that such a user is told "Permission denied" for that port ahead of IDE-54. The second is a line that breaks mid-run: the simulator can only be started plainly and only torn down at the end, so a test cannot inject faults or end it on demand.

Right now IdeProcess starts corvane-ide with the world's environment and working directory and nothing more. ModuleSimulator starts orusim with a fixed argument list, which is the port dir, the COM number and "--vm". It kills the process only in its destructor. That covers the happy paths but not the new batch-run cases I want.

The permission case matters because the new port-search code reports EACCES, EPERM or EBUSY as IDE-0006 before IDE-54. To test it I make a pty, chmod it to 0 and link it as COM3. Under root, capabilities let the open succeed anyway. I could skip the test when running as root, but then it never runs in CI containers. The better route is to drop the file capabilities in the child. I add a trailing withoutFileCapabilities flag to IdeProcess, default false so current callers keep working. When it is set, a QProcess child-process modifier calls DropFileCapabilities from the shared test support. If that call fails, the child does _exit(126) instead of going ahead with capabilities, because a silent fallback would make the test pass for the wrong reason. Inside the modifier I can only use async-signal-safe calls, so _exit is right and exit is not. That is why unistd.h is needed.

For the line-fault cases, ModuleSimulator takes an optional extraArgs vector, defaulting to empty. Those arguments go after the fixed ones, so a test can pass things like "--fault" and its spec through to orusim. I also add Kill (SIGKILL) and Terminate (SIGTERM). Each waits up to 5000 ms for the process to finish, the same bound the destructor already uses. After Kill, the destructor may run again on a finished process. It checks state before killing, so that should be harmless, but it still needs a look.

The tests should pin down several things. With permissions bound, the IDE exits nonzero with one IDE-0006 line for COM3 that ends in "Permission denied)." and comes before IDE-54. When the simulator is killed mid-run, the IDE ends within the deadline with IDE-0008 and an input/output error, and the log starts with that line.